Today a SOAP request's body must be built whole in memory before it is sent, and the whole answer is collected into a string before the caller sees it. Large uploads and downloads need both ends streamed, so callers need a way to post a body produced while it is sent and to receive the answer piece by piece as it arrives.

At present this file has a single PostRequest, which passes request_text as the body together with the caller's fresh_connection choice and returns the answer as one string. The transports are being reworked to take a body source in SoapRequest and to hand the answer to a sink, while a base Post keeps the string form. Two more PostRequest overloads sit on top of that. The first sets body_source and leaves body empty. It always asks for fresh_connection, because a generated body cannot be produced a second time, so it must not go over a kept connection that might fail and be retried. The curl side forces a fresh connection when a source is set as well, and that redundancy is fine.

The second overload keeps the text body and fresh_connection false and passes the answer sink through. Both overloads keep utf8_in_header true, like the existing one. Errors raised by the body or the sink propagate, and the header comments say so. Tests should check that a source-based post opens its own connection, that sink posts reuse a kept one, and that an exception from the body or sink reaches the caller unchanged.